The HTML analyzer's display tests never check what happens when a file's bytes split into two read chunks between words or inside markup. The shown text should be the same wherever a chunk ends, so a word, tag, or character reference spanning the boundary renders correctly.

The HTML display tests only check that text across chunks is shown up to its last byte. Nothing pins the filter's carried state when the first chunk ends right after a word, inside a tag like "quick<" / "b>brown", before a paragraph tag that becomes a line break, or partway into a word continued by an entity such as &eacute;. Any of those could probably lose a space, drop a tag's effect, or split a character if the state is not carried over.

Rather than hand-rolling a loop, I'll reuse the shared helper expectChunkEndChangesNothing, which the RTF tests use too. For each case it builds bytes with acrossChunkEnd, compares the chunked display with displayInOnePiece, and looks for before + shown. For HTML the start is empty and before is "z ". The table covers spaces, line ends, tags, a cut tag, <p> giving "\n", &nbsp; giving a space, and &eacute; giving byte 0xE9.